Converting text to and from the code page lives inside the text file module, tangled up with splitting bytes into lines. Other parts of the program, such as the settings file reader, need the same conversion without wanting line handling. The conversion should stand on its own so each piece has one job and can be used and tested separately. The fuzz check for text files and the text file tests must keep verifying exactly the same properties as before: no crash, clean line splits, and lossless round trips.

Today the fuzz target calls textfile::decode and textfile::encode next to textfile::splitLines. For each line it checks several things. The line holds no '\r' or '\n'. Decoding its piece alone gives the same text, so a line never depends on the lines before it. Surrogates come in pairs. Encoding the line, adding "\r\n" and splitting again gives back one identical line. The whole input decoded at once must not yield more characters than bytes, and unpaired surrogates in arbitrary text must come back as replacement characters after a write and read. All of that still holds once I give code page conversion its own home. Only the names of the conversion calls change. Splitting stays in textfile.

I considered keeping decode and encode in the text file module as thin forwarders, so callers would not need to change. I would rather not. Two names for one conversion invite drift, and the profile code, which probably reads GB18030 names in headers, should depend on the conversion alone rather than on line handling. So the fuzz target includes the new code page header beside textfile.h and calls codepage::decode and codepage::encode. The unit tests need the same edit: the hex encoding table, the check that every character round trips, and the walk over every two-byte lead and trail pair. The profile fuzzer and tests are being reworked around the settings reader too, and whatever still refers to the old text file conversion names needs a look.

The tests should pin down that the moved conversion behaves exactly as before. Broken byte sequences must not swallow a line end. Each mapped two-byte code must re-encode to the same bytes. Lone surrogates must become replacement characters and then survive a save.